Failures at startup and when creating objects say too little to act on. A number or flag that someone stores as a DWORD in the repository registry key stops the start, although it is plainly meant as that number. A value of any other wrong type fails without naming the value or where it lives. A failed class lookup is reported as "class not registered" even when the lookup failed for another reason. A library that will not load is not named. A tool refused by the single-instance guard prints a box text meant for a window, and a guard that cannot be set up aborts without a word.

The registry settings source reads every value with ReadString, so a DWORD written under the repository's Server key makes the read throw ERegistryException. The old test pins exactly that: writing Port as an integer must stop Read. That is too strict. Someone editing the registry by hand will naturally store Port or CheckSingleInstance as a DWORD. I want the source to check the value's data type and, for rdInteger, return the decimal text of ReadInteger. Then the usual text-to-setting conversion handles it, and a 0 becomes false for the flag. Other types, such as binary data, should still stop the start. The message then has to name the value as "Server\Port" and the place it is read from. For that, each settings source gains a Where description: the file name for the ini source, and for the registry the file that holds HKEY_CURRENT_USER plus the key path. The test writes two bytes of binary data over Port and looks for "Server\Port in " followed by RegistryRootFile(HKEY_CURRENT_USER).

Creation failures are the second problem. QbNewObject turns a result code into an exception. REGDB_E_CLASSNOTREG always maps to QbErrClassNotRegistered, so when the class lookup itself fails for a different reason, that reason is lost. The case I care about is this library's storage class, which yields no storage. I don't want to invent new HRESULTs, because the result code that QbCreateInstance returns is part of its contract and stays REGDB_E_CLASSNOTREG. Instead I'll keep the lookup's own exception in a thread-local exception_ptr and rethrow it from QbNewObject. That changes the table entry to expect QbErrNoInterface with the result unchanged. It has to be thread-local, and it has to be cleared at the start of each creation, so that a stale failure never leaks into a later call on the same thread.

The same thread-local approach covers a library that does not load. Besides the class GUID already checked for QbErrClassLibraryLoad, the message should carry the library path and the loader's reason. The test checks for FDir / "none.dll: ", which fixes the path-then-colon form without tying the test to the wording of the system loader.

For the guard refusal, the window case keeps the existing box text with its caption and the "Po stisku tlačítka" line. A tool has no button to press, though. It should print a single line that names the storage folder, says another program is already using it and that the program ends, and it should still exit with code 1. The test case struct gains a reference to the expected text per kind. That needs care: the strings must outlive the loop, which they do because they are locals declared before it.

When the guard cannot be created, for example because the mutex folder under the runtime directory is open to others, QbCreateInstance still returns CO_E_APPSINGLEUSE. But the EAbort raised by QbNewObject should say "<folder>/quorb-mutex cannot be used: " and give the reason, so I'm renaming the test from "AbortsSilently" to say it names its folder. Whether EAbort is treated as silent anywhere else, and so gets swallowed without showing its text, still needs a look.

To read exception text in these tests I'll use a small helper that runs a lambda and returns the caught exception's message. That makes a missing throw fail clearly instead of silently matching nothing. The tests should pin down the DWORD-to-number reading, which still rejects other types, plus the exact result and error pairs and the fragments that name locations, and avoid matching text supplied by the operating system.